Planning a typed container that is very large, such as one 400 m long, can take an unpredictable amount of time, because nothing limits how much work the optimiser does. Callers need a way to cap that work so huge inputs still return promptly with a valid plan. The reported upper bound must also hold on its own merits and never fall below a plan that actually fits.

Today `optimise_plan` takes the input plus two flags (single block, upright), and the tests require `plan.upper_bound` to equal `std::max(upper_bound(in, single, upright), plan.cartons)`. That max suggests the bound is being propped up by the plan rather than guaranteed by the formula. The huge-container test uses a 40,000-wide, 400,000-long container with no limit on search effort, so its run time depends entirely on the input size. I plan to give the options a fourth value, a budget for search work, and have the optimiser stop refining when the budget runs out and return its best valid plan so far.

Once the search can stop early, or can tighten its own bound, the plan's reported `upper_bound` no longer has to match the formula exactly. The property test should instead pin that `upper_bound(...)` is never below `plan.cartons`, while keeping `plan.upper_bound >= plan.cartons` and `plan.cartons >= plan.design_cartons`. The huge-container test should pass an explicit budget of 20,000,000. I also narrow its width to 2392 so it stays a long container that is cheap to check with `expect_valid`. Other callers of the options type probably need the new value too, or a sensible default.